Memory transfers handle a page only by its pixel type, so some pages come out wrong. These are 16-level grey pages from document scanners, 16-bit grey, and 32-bit RGB. They should come out as a proper page bitmap with the right grey levels, with the grey polarity following the source's pixel flavour.

Today PrepareMemoryBitmap hands back only the TW_UINT16 pixelType, and ReceiveMemoryStrips copies strips with nothing but that to go on. The grey colour table is always FillGreyRamp's fixed 256 levels, chocolate only, so a 4-bit grey page gets a 256-entry table. The pixel flavour is read only for black and white. Nothing carries the bit depth of the strips or says whether samples must be narrowed. I will pass a TPageLayout from PageLayoutFor(image) instead. It holds the strip bits, the bitmap bits and a TSampleConversion, and it goes through both calls and TransferPending. That is better than adding more loose out-parameters.

The grey ramp takes the bitmap bits and a flavour. I read the flavour only for grey below 8 bits and treat deeper grey as chocolate, as sources send it. The flavour read becomes a small lambda shared with black and white, and the palette fallback also passes the bitmap bits. Tests pin down several things. 16-bit grey keeps each sample's high byte. 32-bit RGB(A) drops the fourth byte and stores blue first. The result must be identical whole or split across strips down to 1 byte, and a narrow row claiming too many pixels must never be overrun.